The gateway cannot use a database cluster in which every node accepts writes. If one node freezes, taking the connection but never greeting, a call waits out the full connect time. A node that has lost quorum makes calls fail as ordinary errors, not as "no server". A write whose commit breaks off, or whose reply is lost, can be wrongly reported as refused, even though another node may hold it.

What is wanted: when gateway/cluster_nodes lists two or more nodes, each call uses one node at a time in order of preference. It moves past a failing node quickly, retries write conflicts, and settles every write exactly once. Reads still see the program's own last write.

Today every call to a private connection goes through runWithSecondAttempt. That function knows one host and allows one more try on it. Reads in MySQL_Assign call awaitOwnWrite first, so a replica catches up to the program's last write. Writes in MySQL_UpDel go to cfg.writeHostFor(host), run execWriteOnce and then execWriteAgain, and afterwards record the transaction id with noteOwnWrite. This fits one primary with replicas. It does not fit a cluster where any node writes. There is no notion of moving to another node. The replica wait makes no sense across nodes. classify labels error 1047 (no quorum) as Failed, although the cluster is simply unavailable.

I want a separate loop, runOnCluster, and I do not want to stretch runWithSecondAttempt. The cluster needs different rules. Each pass picks a node with chooseNode from the gateway's ClusterChoice and reconnects if the node differs from the current one. It also re-resolves names when the day has changed. Errors fall into three groups:
- An error that means the node should be abandoned (leavesNode), or a write's ER_ERROR_DURING_COMMIT: the node is marked with leaveNode and the connection is dropped. The loop pauses kReconnectPauseMs only once every node has failed in a row.
- A conflict with another node's write: retried after conflictPauseMs, which grows with the count.
- A write whose token turned up already recorded (writeOutcomeUnknown): retried at once, reading the token on the node now in use.
Any other error ends the call. Every attempt after the first uses sendAgain, so a write keeps its token and reads it before writing again. The loop stops when the time left, measured as the deadline minus kEndReserveMs, is no more than the pause plus kShortestAttemptMs (200 ms). Cancellation or time-up ends the statement with endAbandoned and rethrows the last error. Only a successful write sets lastWriteNode.

A frozen node has to be left quickly. For this, onClusterNode sets up the private connection with clusterNode set and the cluster's short connect time-out from gatewayConfig().clusterConnectTimeoutS. MySQL_UpDel calls it too, after call.make. On a cluster, writeHost comes from chooseNode and not from writeHostFor. noteOwnWrite is skipped there because reads sync on their node instead. In the read closure, a clusterNode connection wraps the tagged statement with syncedStatement whenever readMustSync reports that the node is not the one of the last write. Otherwise the closure keeps awaitOwnWrite. The same closure serves as both the first attempt and the later ones.

MySQL_UpDelMany must send each statement on its own whenever the connection's host belongs to the cluster. Each statement then gets its own token, node choice and settlement, rather than the batched path. classify adds ER_UNKNOWN_COM_ERROR (1047) to the NoServer case. Elsewhere, the query layer needs to treat 1180 on a cluster node, and a 1062 that names the write's own token, as settled by the token, not as a refusal. tokenShowsWritten on a cluster node should skip waiting for the lost session, which may be stuck on an unreachable node, and read the token with a synced statement. The settings loader parses the bracketed node list and the 1 to 10 second connect time-out.

Edge cases I need to watch:
- A node that fails while the others are fine must not cause a pause.
- failedInRow resets after each pause so the count starts over.
- A conflict pause that does not fit in the remaining time ends the call with the conflict error, not a time-up.
- call.qry must be closed and detached before the connection is swapped.

Tests should check the following:
- A refusing node leads to the next node with no pause; when all nodes fail in a row there is one pause.
- A node that never greets is left within the cluster connect time-out.
- Conflicts are retried with growing pauses until time runs short.
- 1047 reports NoServer.
- A write that hits 1180, or finds its own token recorded, is settled through the token and never written twice.
- A read on a node other than the last write's node is synced.
- lastWriteNode moves only after a successful write.
- A many-statement call on a cluster runs statement by statement.